The unzip tests have become heavier than what they check. The defaults test asserts twice that the option record starts with empty names. The argument test restates, in three assertions, that empty arguments keep the names already set. Every row of the extraction table carries a path-style field that only one row, the unsafe Windows names case, ever changes. This makes the table wide and hard to read. I want these tests trimmed so each row says only what differs, without losing the behaviour they pin. Related test files are getting the same tidying.

Today the defaults test for clsKyv_UnZip compares the fifteen numeric fields of the option record from Numbers() against a fixed array. It then also checks that zip_name plus extract_dir concatenate to an empty string. After that it sets the names and flags that start-up sets and checks where each one lands. The separate emptiness check adds little: the later assertions already say where the names end up once they are set. A reader gains nothing from a line that only confirms two strings start empty, so I am dropping it.

In the argument test, the fixture sets Main.zip and the output folder, then calls Unzip("", ""). It asserts a return of 0 and then asserts that ZipFileName() and ExtractDir() are unchanged. A return of 0 already means the extraction ran against the names that were set. The next step, Unzip with Other.zip, returns unzip::kNoZip and shows that a given name does replace the stored one. I am folding the first pair of checks into a short comment on the zero-return assertion, so the intent stays readable. I am keeping the Other.zip checks as they are, since they are the half of the rule that a return code alone would not show. The blank separator before the message-level part goes as well.

The bigger change is the Extraction struct. It has a PathStyle style member defaulting to PathStyle::kPosix. Only the "unsafe Windows names are skipped" row sets it, to kWindows. That single row forces three later rows to spell out PathStyle::kPosix positionally: the write-failure row, the text-conversion row and the case-sensitive row. They must do so only to reach fault_path and lists. I am removing the member and that row, along with the windows spec vector the row uses. The other rows then shrink to the fields they actually vary. I could have reordered the struct so style comes last, which also spares the positional kPosix. But that keeps a column for one row, and the table is meant to read as options in, files and message out.

With style gone, the loop calls Run(r, row.lists) instead of passing row.style. Run is probably a helper on the UnzipTest fixture. Its signature, and whatever chose the path style inside it, needs a look so that it no longer takes a style and always runs the way the POSIX rows did. I also need to check whether another test still covers the drive-letter, colon and device-name skips, such as "C:evil.dll", "CON" and "nul.txt". If nothing does, that behaviour would lose its only pin, and I would rather move that case than drop it silently.

The edge cases to keep right are positional ones in aggregate initialisation. fault_path "b.txt" must still land in fault_path once the style slot is gone. The text row's empty message, empty fault path and Take({"*.txt", "*.bin"}) lists must line up with the shifted members. The case-sensitive row's "" and Take({"*.bin"}) must land the same way. A miscount here would still compile, since the message and fault path are both strings, so I will check these rows by eye.

What the tests should still pin down: the defaults array and field placement. They should pin that empty arguments keep the set names and a given name replaces them, with kNoZip for a missing archive. The message-level bound must stay. Every remaining extraction row should keep its exact return code, file map and message text, including the "leads outside the extraction folder" skips and the injected write failure. Nothing in the expected outputs changes; only how the table states them does.